When the folder checker finds a dictionary whose package is missing or does not open, the proposed fix is a full rebuild of the index. That is heavier than needed. The program still loads the index without that package's articles, so the fix should just take that one dictionary out. It can be installed again once the package is back.

Today FolderMend::Kind has three mends: EmptyHistory, Reinstall and RebuildIndex. An UnloadablePackage problem counts toward the `unloadable` condition in the Checker, so it sends the whole folder to RebuildIndex. That is wrong in spirit. A package that is missing or does not open does not stop the index from loading, because the program keeps such a dictionary without its articles. Removing it needs only the index. Reinstall is not right either, since there is no package to install from.

I'm adding a Remove kind with the one dictionary's name in `dictionaries`, and updating that comment to cover it. I'm also dropping UnloadablePackage from the `unloadable` test. If the rebuild check does not return, every slot in state Failed gets a Remove mend, before the Reinstall mends. The printer needs a Remove case that prints a "remove" command. A test should pin down two things. A folder whose only fault is an unopenable package should yield a Remove mend and no RebuildIndex. When the folder also needs a rebuild, it should still get only RebuildIndex.